The command-line tool and the window report the same events in different words, and some outcomes are not reported at all. A dump or write stopped by Ctrl+C keeps its "Read/Write size N is done." line but never says that it was cancelled. A failed dump ends with a vague "the dump failed; nothing was saved" instead of saying how much was read and which file is removed. A save file longer than SRAM is cut off without a word. An interrupted verify says nothing about the differences it has already found. The CLI output should match the window line for line and report each of these cases.

The CLI tests run vandrel-cli as a separate process against the cart emulator. They already cover Ctrl+C during a dump and during a write, but for those runs they only check the whole-block trailer and the file contents. For a failed dump they expect "the dump failed; nothing was saved". The window's log is being reworked so that a cancelled operation keeps its size line and adds "Reading is cancelled." or "Writing is cancelled." after it. A dump cut short by an error removes its file and says "Error: the dump is incomplete (X of Y bytes read); NAME is removed". Because the CLI prints the same log lines, its tests should pin the same wording. Otherwise the two front ends will drift apart.

For the interrupted dump I can compute the exact text. The test already reads the dump's size and checks that it is a multiple of 2048. So I can expect "Read size " + size + " is done.\nReading is cancelled.\n" as one run of text in stderr. The newlines prove that the two lines are adjacent and in that order. The interrupted write works the same way with the byte count it already computes in sent. I keep the existing checks beside the new ones, because the whole-block trailer is a separate promise.

For the failed dump the old phrase goes away. In its place I expect the exact incomplete-dump line: 79872 of 67108864 bytes read, ending in "failed.v64 is removed". The name is the one given on the command line, not an absolute path. The test already checks that nothing but the image is left in the directory, which covers the removal itself. The line only has to say so.

A save file larger than SRAM is a case nobody reports today. I add a 65536-byte file of 0x5A to the subcommand table and write it with --no-erase so that the run stays short. The test expects "Write size 32768 is done." followed by the note that the file is 65536 bytes and its last 32768 bytes are not written. SRAM's fixed size is what decides the truncation, so this is the natural storage to pin. The window end-to-end test uses the same sentence, so both front ends share one source of wording.

Verify is the part without any interrupt coverage. A blank cart against a generated 32 MiB image differs from the very first block. If I interrupt once "Verifying..." appears, exit code 130 should come back along with a report of what was compared so far. I cannot know exactly how far it gets, so I parse the two numbers out of "Error: verify found N differing blocks in the first M bytes". I then check N ≥ 1, M a multiple of 2048, N ≤ M/2048 and M below 32 MiB. I expect the tail ", the first at address 0" followed by "Verifying is cancelled.", which fits a blank cart. Parsing with stol after each marker stays tolerant of the timing but strict about the shape.

The header comment at the top of this file should mention verify among the Ctrl+C cases. Outside this file, the CLI's verify path probably needs to keep a running count so that it can print this on interrupt, and the read, write and dump paths in the shared code need the new lines. I still need to look at how the CLI routes those lines to stderr.